The ODBC escape `{escape '...'}` is not yet covered for both SQLNativeSql and execution. After a LIKE it should become a plain `ESCAPE '...'` clause, and with no LIKE before it, both should give 42000 rather than text that is half rewritten. Both paths must agree so callers can trust SQLNativeSql to show what will be sent.

The test NativeSqlIsWhatTheExecutionSends runs a table of inputs through SQLNativeSql and execution. Each entry holds either the expected rewritten text or nullptr, meaning 42000 from both. Call escapes, function escapes, and guid literals are covered, including fn escapes whose argument list never closes. The LIKE escape is not covered, and the translator probably needs work so `{escape '!'}` becomes `ESCAPE '!'` only when a real LIKE keyword comes before it. Otherwise both paths should reject it, the same way an unclosed fn is rejected.

The hard part is deciding what "a LIKE" means. A word `like` inside a string literal must not count, so `select 'like' {escape '!'}` has to fail. The translator should find the keyword with a token scan that skips quoted text, not a substring search. I'll add three cases: a valid LIKE rewrite, a bare escape, and the quoted-like trap. I'll also update the header comment to cover the new error case.